Reading a schema file is slower and heavier than it needs to be. Every string and key in the document is first built as a separate string by the JSON library and then copied again into the tree's memory, even though most of them are plain text already sitting in the input. The tree should be able to refer to unescaped strings directly in the input text, which callers then keep alive for the tree's lifetime. Strings that contain escapes still need their decoded form stored. A malformed file must still raise the JSON library's parse exception, with the same message users see today.

Today the `JsonTree` constructor hands the text to `nlohmann::json::sax_parse` with `Reader` as the event handler. Every `string` and `key` callback receives a `std::string&` that the library has already built and decoded. `Copy` then allocates room in the tree and copies that string in. So each string costs one allocation and copy inside the library and a second copy into the tree. The callbacks all return `bool` only because the SAX interface requires it; nothing ever returns false. `parse_error` rethrows the library's exception so that a refused text surfaces as the library's own `parse_error`.

The root cause is that the library's SAX interface never gives me a view into the input. Even a string with no escapes arrives as a freshly built `std::string`. Keeping nlohmann for the happy path can't remove that cost. So I drive `Reader` from the scanner instead, through its `JsonEvents` interface. Strings arrive there as `std::string_view`: either a view into the text, or a decoded buffer when escapes were present.

`Copy` becomes `Keep`. If the view lies entirely within `m_text`, I store the pointer as it is. Otherwise I copy it into tree memory as before. Empty strings still map to `""`. The range check uses both ends, start at or after `m_text.data()` and end at or before its end, so a decoded buffer living elsewhere is always copied.

This makes the tree point into the caller's text, so the text must outlive the tree. The header comment has to say so, and every place that constructs a `JsonTree` from a temporary or short-lived buffer still needs a look. The callbacks become `void` overrides. `binary` disappears because the scanner has no such event.

For errors I don't want to invent messages. Users and existing tests know the library's wording and positions. When `Scan` returns false, I run `sax_parse` a second time with a handler that builds nothing and whose `parse_error` throws the library's exception. That costs a second pass, but only on failure.

The two readers could in principle disagree, with the scanner refusing a text that nlohmann accepts. In that case I still must not return a half-built tree. I throw `parse_error::create(101, …, "syntax error", nullptr)` positioned at the scanner's `ErrorOffset() + 1`, probably because the library counts byte positions from one. The exception leaves the constructor after `Reader` has already allocated some tree memory. I should check that the members' destructors release those blocks, since `~JsonTree` itself won't run.

Behaviour that has to survive is everything `Reader` does beyond building nodes. That covers duplicate-key notes capped at `SchemaFileError::kMaxProblems`, `RootKey` calls on the sink for top-level keys, and the `StreamArray` handoff for the first array under the root object. None of it depends on the parser underneath, only on the order of events.

Tests should cover these cases:
- A string without escapes ends up pointing inside the input buffer.
- A string with escapes (`\n`, `\u00e9`, surrogate pairs) is decoded and copied.
- Empty strings and empty keys are handled.
- Duplicate keys still keep the last value and are reported with their path.
- Integer, unsigned and float values land in the right node types at their boundaries.
- The sink's streaming still fires exactly once.

For malformed inputs (truncated text, trailing commas, bad literals, invalid escapes, trailing garbage), the exception's `what()` and byte position should match what the library reported before.